When an incoming order cannot be saved because the database refuses it while still answering (for example a full table or disk, or a missing right), only a log line is written. The operator never hears about it. The marketplace may cancel the order before a later poll manages to store it. The operator should get a visible alert that names the order and its marketplace.

In the Delivery Direto polling finish, a TDatabaseError thrown while storing an order is only written through GravarLogSeguro. Then conn is reset so the next order starts on a connection that answers. The order is retried on a later pass. Meanwhile nobody at the counter knows it failed, and a marketplace cancels orders not accepted in time. The same gap exists in Open Delivery, in Aiqfome's listing (which has no TDatabaseError branch at all yet) and in the shared Entrar path. So I want one shared helper that all of them call, not separate messages in each place.

The helper has to stay quiet when the server is away, since the outage already has its own row. It also stays quiet on lock wait timeouts and deadlocks (1205, 1213), which are only retried. It must not nag on every poll, so it warns at most once an hour per marketplace and order. It must never throw from inside the catch. Here the only change is calling it after the log and before the reset. A test should check that a full table produces exactly one tray alert per order, each naming that order, and none for the other failures.